The comment on the flag-file handshake says the wait ends only once the command file and everything it started have ended. That is no longer quite true. A process stuck in the kernel can outlast the keeper's bounded wait, and the keeper then gives up on it. The comment should state this exception so that readers do not rely on a stronger guarantee than the run keeper gives.

The keeper now works differently. It signals every process below it, in whatever group or session, and keeps killing until it has no child left. But it is bounded: a process in uninterruptible sleep, or one it may not signal, is waited for kCommandRunKillWait past the kill, and then the keeper ends anyway and leaves that process to the system. So "the command file has ended (with everything it started)" in this file's header now overstates what happens. The handshake still waits on the run's end and only then looks at the flag. The exception only changes what that end promises.

This file's edit is documentation only. I add the exception in a parenthesis and point to command_run.h, which explains the bound, rather than repeating the details here, so the two comments cannot drift apart. The rest of the reasoning stays as it is: a flag removed by another run's solver ends no wait, and a command file that could not be started also ends the wait. There is nothing new to test here, though the keeper's bound itself probably deserves a test in its own file.